Tests that call out to exiftool each open their own popen pipe and read it by hand. They also write scratch files with raw streams and check for tools with std::system. This is repeated across test files and does not build on Windows. The shared test platform layer should let a test run a command and capture only its standard output, while stderr still reaches the test log. It should also offer a way to make a named pipe, so tests can reach it portably.

Today the POSIX test platform has only RunCommand. It appends " 2>&1" and reads the merged output through popen. That works for tests that want everything, but the exiftool checks compare output exactly, for example "Kamera\nK1\n...". Any warning on stderr would break those comparisons, so those tests keep their own popen loops. I'll move the popen/pclose loop into an internal RunPiped in an anonymous namespace. RunCommand then becomes RunPiped with the redirect appended, and RunCommandStdout passes the command through unchanged. Doing it this way means only one reading loop exists, and exit-status decoding through WIFEXITED/WEXITSTATUS, with -1 otherwise, stays in one place. The Windows side just forwards RunCommandStdout to its RunCommand stub, which returns -1 and clears the output.

I'm also adding MakeFifo. It calls mkfifo with mode 0600 and throws std::runtime_error carrying strerror(errno) on failure. That needs <sys/stat.h> and <stdexcept>. On Windows it returns false, so callers can skip instead. The exif and tiff tests then switch to RunCommandStdout, HaveTool and the scratch helpers. A test should check that stderr text does not end up in the captured output, and that a FIFO can be created and opened.